Building a self-signed X.509 certificate is only possible when the subject is a single common name. Other callers need a self-signed certificate with a richer distinguished name, for example several name attributes, and today they would have to copy the whole certificate assembly: serial, algorithm identifier, validity, TBS encoding and signing. The goal is one shared path that builds a self-signed certificate for any already-encoded name. The existing common-name helper should keep exactly its current behaviour.

Right now makeSelfSignedCertificate does all of the work itself. It rejects a key that is not valid. It draws a 16-byte random serial and forces the top bit clear and the 0x40 bit set, so the integer is positive. It picks sha256WithRSA (with a NULL parameter) or ecdsa-with-SHA256 depending on the key type. It encodes a name that holds only a CN attribute and uses it as both issuer and subject, and sets validity from now to now plus days. It then signs the TBS with SHA-256 and parses the result back through parseCertificate. The only part that depends on the common name is the name encoding. Everything else is the general recipe for any self-signed certificate.

I plan to move that recipe into a separate self_signed module behind makeSelfSignedCertificateForName, which takes the encoded name bytes. makeSelfSignedCertificate then just builds its CN name and forwards to it. I prefer this to adding an attribute-list parameter to the current function, because callers that already hold a DER name can pass it straight through, and the current signature stays as it is. The key-validity check, the error text, the serial masking, the validity arithmetic and the parse-back step all have to move unchanged. The new header needs including here and the new source needs adding to the build. Tests should confirm that the CN helper still produces a parseable certificate whose issuer equals its subject, for both RSA and EC keys. They should also check that an invalid key still fails with the same error, and that a multi-attribute name round-trips through the new function.